When the settings save is killed partway through, it often leaves a temporary file next to the settings file. The file itself stays whole, but these leftovers pile up. Stray files should be rare, and the fault test should fail if they are not.

Today each key is saved by writing the new text into a named temporary file and then renaming it over the real one. The kill test in SettingsFaults, KilledDuringTheWriteLeavesAWholeFile, already checks that the file is never truncated or mixed. For leftovers it only prints how many temporary files the kills left, and by my reading most kills land while that named file exists. I plan to write the new text into an unnamed file and give it a name only just before the rename. That leaves a narrow window between naming and renaming in which a kill can strand a file.

The save path in another file has to change for this. It probably needs a fallback where unnamed files are unsupported, and that still needs a look. In the test I am rewording the comment and the printed label to "stray files". I am also adding EXPECT_LE(leftovers, kRounds / 20). The window is not zero, so the bound allows a few strays, but it is far below the old rate of about three kills in four.